When the device drops while the Send Command window is open, the program hides the loss. The status bar keeps saying "Initialized". Pressing Send sends into nothing and leaves an empty response. When the window closes, the connection restarts quietly and no box ever says the unit was lost. The same silence follows a wireless profile edit. The status bar should show "Not Connected" / "Not Initialized" as soon as the loss happens. Send should refuse and say "The VL is not connected.". When the window closes, the usual "VL has been disconnected!" box should appear before reconnecting, so the operator learns the unit was lost.

At present, OnNotConnected only sets m_lossNoted and settles the attempt while a step holds off loss handling, so the status bar keeps its old text. When the last step ends, ResumeLossHandling tells the wizard and calls RestartVL(true, true), and it never shows the disconnect box. The comment on DeferLossHandling gives the reason: the operator was busy. The cost is that a unit lost behind a dialog is never reported. In frmSendCommand, cmdSend_Click does not check the connection at all. The existing test expects an empty response, "Initialized" in the status bar, and no boxes.

In the deferred branch I'll set status 1 and 2 straight away, since that costs the operator nothing. The box still waits until the step ends. At that point ResumeLossHandling should hand off to HandleLoss, so a deferred loss is treated the same as one handled right away. One exception: if the program ended the link itself, because a write restarted the unit, that is not a loss and gets only the wizard call and the re-arm, with no box. That judgment has to be made when the link ends, so OnNotConnected records OwnEndOfLink() in a new member. Checking it at resume time would probably be wrong. Send gets its own guard: if the state isn't vlConnected, show an exclamation box and return. That is simpler than disabling the button.

Edge cases: a connection made in the meantime still gets no box, and ResumeLossHandling still returns early when the state is vlConnected. If the window is blocked when the last step ends, it should show no box either; I expect HandleLoss already checks that. The e2e test should wait for the loss, then check the status texts and that one box is shown when Send is pressed. After the window closes it should see a second box, and then check that initialization comes back. The wireless-panel and ConnectionFlow tests need the same updates.